Per-item file backup sends its header with no timing of its own. When the performance counter is on, the report cannot say how much time goes to converting the header to network order, getting a record buffer, copying the header into it, or writing it to the stream. Header cost is invisible next to the data stages. I want each of these steps reported as its own named stage, with the bytes it moved. Failure paths should still close their stage cleanly. With the counter off, the extra timing should cost close to nothing.

Today `RuxenFile::SendHeader` runs straight through. It may send deduplication, then logs, calls `ConvertZXFileHeaderToNetOrder` and `SetItemLevelSignature`, and allocates a record of `ZX_HEADER_SIZE`. It memcpys `m_netHeader` into that record and writes it. Nothing in that path touches `m_perf`. Elsewhere, stages are started and stopped by hand with a string and a number picked per file, such as `kPerfStageAcl` and local `Stage` enums. That is how the ACL code ended up repeating `StopPerfCounter` before an early return.

I want `PerfStageTimer` with the shared `RuxenPerfStage` ids rather than more hand-paired Start/Stop calls. `SendHeader` returns early when allocation fails and again when the write fails, after it calls `CloseItem`. A scoped timer closes its stage on every exit without a stop call per branch. The conversion and signature step goes in its own block, so that stage ends at the block's close. The allocation stage stops with 0 bytes right after `AllocateRecord`, before the null check, so a failed allocation is still timed. The copy stage stops with `ZX_HEADER_SIZE`. The write stage starts before the log line and the length computation and stops with `length` only after the write succeeds. On failure the destructor stops it with 0, so a failed write records time but no bytes. Because the timer checks `IsEnabled` at construction, a disabled counter reads no clock.

A test should run with the counter enabled and check a successful send. It should see all four stages, copy credited with `ZX_HEADER_SIZE`, and write credited with the final `length`, which may differ when the pipeline adjusts it. A failing write should leave the write stage with zero bytes. With the counter disabled, no stage should be recorded.